When the socket reader cannot start, its caller only learns that it failed, through a bare true/false, and has no message to report. The reader should expose a readable reason for a failed start, so the server can show users why reading the socket did not begin.

Today SocketReader keeps a started_ flag that is set only after the reader thread is launched, and ok() returns it. If either eventfd fails, the constructor returns early. If std::thread throws a system_error, it is swallowed. Either way the caller sees false and nothing more. I want error() to return a string instead. The cleanest approach is to initialise error_ in the member initialiser list with a failure message, "cannot start the socket's reader", and clear it only once the thread exists. That way every early return already leaves the failure text in place, and I don't have to repeat a message at each exit.

Callers of ok() have to change to check for an empty error() instead. They probably also need to print the text. I still need to find those callers. A test should pin down that a normal start leaves error() empty. Forcing an eventfd or thread-creation failure is probably harder, but if it can be done, the test should check that the message is set.